The sandbox code carries several near-identical hand-written parsers for unsigned decimal text that disagree in small ways, such as leading '+', empty input and upper bounds. I want one consistent behaviour so they cannot drift apart, while `parse_digits` still accepts only plain ASCII digits.

Today `parse_digits` returns nothing for empty input. Otherwise it runs `std::from_chars` into a `uint32_t` and requires the whole view to be consumed, so a sign, trailing junk or overflow all fail. Elsewhere, `parse_pid`, `parse_unsigned` and `parse_unsigned_field` each strip an optional '+' and then call `from_chars`. They differ in when they check for empty input and whether they enforce a maximum. That is four copies of the same idea with subtly different rules.

I'll route all of them through one shared `parse_unsigned_decimal(text, max)` helper. Since the copies I'm folding in accept a leading '+', the shared helper probably does too. `parse_digits` is documented as a run of digits, so I reject a leading '+' myself before calling the helper with `UINT32_MAX`. The bound makes the narrowing cast back to `uint32_t` lossless. I still need to confirm that the helper rejects empty input and trailing characters, as the old code did. The `<charconv>` include goes away here. Tests should pin "+5", "", "-1" and "12a" as rejected, "4294967295" as accepted and "4294967296" as rejected.